Printing the invoice (счет-фактура) for a waybill from the TTN pages report does not work today: page 1 and page 2 of the waybill are wired into the report builders, but the invoice is not. It should produce an HTML invoice. The text version should only answer «Счет-фактура: переключитесь на HTML-версию отчета». The «Всего к оплате» line must match the invoice rows' stored sums. The shipper must be shown correctly, and a missing invoice date must not show. An installed template it cannot handle must be refused with a clear error, because accountants print these documents for customers.

The builder table currently wires BuildRepriceHistoryReport, PrintTTNPage1 and PrintTTNPage2, but nothing for the invoice. Asking the TTN pages report for mode 6 through '#' therefore has no implementation behind it. I plan to put the invoice in its own operational report unit next to TTNPages and register it in WireReportBuilders like the two page printers. That keeps it in the same dispatch as the waybill pages and avoids growing TTNPages itself.

The totals line should add up what is stored on the detail rows, not recompute prices. Only rows with PRINTSF = 1 for the waybill count. Without VAT comes from SFSUMMA, the VAT amount from SFSUMMANDS, and the total with VAT from SFSUMMASNDS. The test checks this by running the same SUM query over TTNDETAIL. It compares columns 1, 3 and 4 of the single «Всего к оплате» row within half a kopeck, so rounding in the renderer cannot hide a wrong source column. The plain-text path should return the fixed message asking the user to switch to HTML.

The shipper line depends on SFGOTYPE. With 0, the line carries the shipper's full name with the legal form spelled out. So «ЗАО Отгрузка» becomes «ЗАКРЫТОЕ АКЦИОНЕРНОЕ ОБЩЕСТВО Отгрузка», followed by «, Адрес: », the address and the phone. With 1 it prints «он же». A NULL SFDATE is an edge case: if it goes through the normal date formatter it probably shows the zero date as 30.12.99. The test asserts that string is absent. The output is cp1251, so the test converts it before searching for Cyrillic text.

Templates need care too. The invoice can use an installed «Счет-фактура.html», but one without the row group the renderer needs cannot be filled in. Producing half an invoice would be worse than stopping. So the build fails with «ФормированиеСчетаФактуры -> Существующий файл шаблона счет-фактуры не поддерживается!». The test installs a template holding only the СФНомер cell and expects exactly that error.